Several test and UI sources each keep short file-local constants with generic names, such as a start time called `kStart`. When sources are compiled together in one unit, these names probably clash with identically named helpers elsewhere. The ChartsLists screenshot source needs its archive start time under a name specific to this file. The same instant has to stay in use, so the rendered value list and event list do not change.

The screenshot source defines `kStart` (1233478800, commented as 2009-02-01 10:00 local) in an anonymous namespace. It is used in three places. The `Event` helper adds `sample * 60` seconds to it for each event's time. The VK archive for the value list is written starting at `CTime(kStart)`. The hand-built blank event at minute 20 in `CPanelEventList` is stamped from it. An anonymous namespace only makes a name unique per translation unit. If this file is ever compiled in the same unit as another file with its own anonymous-namespace `kStart`, the two definitions collide. Other sources use `kTimeFormat`, `kT0` and `kMissing` in the same way and probably need the same treatment. I'll give this one a purpose-specific name, `kListStart`, and change all three uses together so none keeps the old name.

I could wrap the file in a named namespace of its own. That adds nesting and qualification across the `QORIN_SCREENS` body for no real gain. A plain rename is smaller and keeps the file's layout as it is. The value stays the same, so the archive contents, event timestamps and both saved screenshots should come out identical. The `using platform::CTime;` declaration inside the anonymous namespace probably does no harm if repeated, but I'll check it in a combined build. To verify, I'll build with the sources merged into one unit and confirm the ChartsLists shots match the earlier ones exactly.